Reading a name costs too much per letter. Every code point goes through an out-of-line lookup and a switch on its kind, even though nearly every letter in a real name is ordinary: one unit, no diacritics, not punctuation that matters. The reader also cannot tell cheaply whether a text has diacritics at all, so it does extra work to find out. Looking up a letter should be cheap enough to sit in the innermost loop. Each letter should also say up front whether it is plain and whether it has diacritics, so common text takes a short path.

Today `LetterOf` lives only in this file. It loads an atomic pointer from a file-local array of blocks indexed by `c / kBlockSize`. If the block is missing, it builds one with `MakeBlock` and keeps whichever block wins the `compare_exchange_strong`. A `Letter` carries only its kind, `folded` and `base`. So the reader pays a call per code point, and then has to compare `base` against `folded` and branch on the kind itself. That work repeats for every letter of every name.

I want the hot path inlined. For that the block type and the atomic array have to be visible from the header. So I will rename the private `Block` to `LetterBlock`, move it to the header, and make `letter_blocks` non-static. The header's inline `LetterOf` does the acquire load and falls back to `MakeLetterBlock` only when the slot is still empty, and the slow path keeps the same first-one-wins handling. The header writes the sizes as 256, `c >> 8` and `c & 0xFF`, while this file still uses `kBlockSize`. I need to check that the two agree. Otherwise the inline path and the maker would index different slots.

Next I precompute two flags in `Make`. `marked` is true when `base` differs from `folded` in either unit, and it is set directly for a combining mark, which returns early. `plain` means not marked, a single folded unit, and not '.' or '/'. I keep dots and slashes out of `plain` on purpose, because the reader records the first of them as a place where a short form may join a name. The aggregate initializer must follow the new field order: kind, marked, plain, then the two arrays. The early returns for marks and drops leave `plain` false, so those letters never take the fast path. That matters: a drop has to produce nothing, not its folded unit. I also add a table for every letter below U+0800, built once as a function-local static from `LetterOf`. Code that reads mostly Latin, Greek or Cyrillic can then skip the block lookup.

Tests should pin the flags down. An ordinary ASCII letter is plain. A letter carrying an accent is marked and not plain. A letter that folds to two units, such as "ß", is not plain. '.' and '/' are not plain. Combining marks are marked, and drops are not plain. Every entry of the low table should equal `LetterOf` for the same code point. Lookups from several threads at once should return the same letter.